The donation window's widgets still carry Chinese object names: the window, the thanks label, the three picture boxes and the bottom note label. They look like leftover designer names. The rest of the GUI is moving to descriptive English camelCase object names, so tests and style sheets can find widgets by readable, stable names. The donation window should follow the same convention.

The DonationWindow constructor calls setObjectName on the window itself, on the translucent thanks label, on each of the three picture QLabels in the loop (numbered with arg(i + 1)), and on the wrapped bottom text label. All four names are Chinese, and two of them ("透明标签1", "标签9") are generic counters that say nothing about the widget. Other windows are getting the same treatment: the training ground, the panel's font and size lists, and the main window actions the tests look up. The donation window should match them. I'll use donationWindow, thanksLabel, donationPicture1 to donationPicture3 (the numbering keeps lining up with the donation%1.svg resources), and donationNoteLabel. I'm keeping the "Picture" wording and the per-index suffix instead of one shared name, so each box can still be told apart with findChild.

Only identifiers change. Titles, text, geometry, alignment and the pixmap loading stay as they are. Object names are stringly-typed, so I still need to search the project for any findChild, style sheet selector or test that uses the old Chinese names for these widgets and update it, or it will quietly stop matching. A test should check that the window carries the new object name and that each new child name resolves to a QLabel. For the three picture boxes, it should also check that each one holds a non-null pixmap.